Saving history and replacing a parameter each rewrite their file through a scratch file and a rename, and each carries its own copy of that write, replace and clean-up sequence. Both should share one rewrite routine, so every rewrite keeps the file whole or unchanged and removes the scratch file on failure.

Today saveHistory and replacePara both follow the same steps. They open the scratch file for writing, set a scratchMade flag, write their lines, close it and call ReplaceFile to rename it over the target. On a FileError they remove the scratch file, but only if it was made, and rethrow. Two copies of the same logic can drift apart. It also means both files include QFile only for that clean-up. I am moving the sequence into FileSystemObject as RewriteTextFile. It takes the target, the scratch path and a callback that writes into a TextStream. Each caller keeps its own reading and line logic inside the lambda. They now write through out.WriteLine instead of out->WriteLine, and their QFile includes go away.

A lambda keeps this a plain function and avoids a helper class. The edge cases stay as they are now. If opening the scratch file fails, nothing is removed. If the callback or the rename throws a FileError, the scratch file is deleted and the error is passed on. The callback may still read the old path, since the rename happens only at the end. Errors other than FileError probably leave the scratch file behind, as they did before. A test should check three things: the target is replaced on success, and when the callback throws a FileError the target is unchanged and no scratch file remains.